When the anchor store is already full, a newly observed light is sorted in with only one choice's weight. It ranks below every merged anchor and is pruned straight away, so the user's new light can never be learnt. A just-committed anchor should always survive pruning, and the weakest of the older anchors should go instead.

Today `observe` either merges the choice into the nearest anchor or appends a new one, then calls `prune()`. `prune` ranks every anchor by decayed weight (NaN counts as minus infinity), runs a `stable_sort` in descending order and cuts the list to `maxAnchors`. Merged anchors build up weight toward `maxMergedWeight`, while a fresh one carries just the weight it was observed with. In a full store that puts the newcomer last, so it is the one cut. I'll have `observe` pass the newcomer's index to `prune` only when nothing was merged, in which case it is the last element. After sorting, if the newcomer sits at or past `maxAnchors`, I copy it into the final kept slot before resizing. I prefer this to giving the newcomer an inflated weight, because that would move it to the front and reshuffle the stored order. Any other callers of `prune` probably need `std::nullopt`, and that still needs a look.

The test fills the store with ten anchors of weights 3, 2, 4, 6, 5, 4, 6, 2.5, 3, 2 and observes luma 251 with weight 1. The expected result keeps the first nine in ranked order and puts the newcomer last. Of the two anchors tied at weight 2, the later one (luma 180) is dropped.